The lexical path helpers, CleanPath and JoinPath, sit in the FTP backend's directory and namespace. The SFTP remote, the web-root handling and the in-memory test remote all reach into "ftp" to get them, which is misleading because nothing about them is FTP-specific. They should live at the general sync level, where every backend and the tests can use them without touching FTP internals.

Today sync/ftp/remote_path.h declares CleanPath and JoinPath in quill::sync::ftp. The FTP walk uses them, and so do SftpRemote::ListDir, WalkFormOfWebRoot and the MemoryRemote test double. In MemoryRemote they serve Resolve, which cleans a home-relative or absolute path, and both WalkSftp and WalkFtp, which join the shown or listed parent with each child name. The include comments in some of these files ("the lexical join both walks share") already admit the helpers are shared, so filing them under ftp is an accident of history. I could leave them in place and add a using-declaration in quill::sync. That would keep the wrong dependency direction, though, and the SFTP code would still include an FTP header. I'd rather move the header, source and test to sync/remote_path and change the namespace to quill::sync.

Callers already inside quill::sync can then drop the ftp:: qualifier. The test code in quill::testing switches to sync::CleanPath and sync::JoinPath. The behaviour must not change, so the moved tests should still cover lexical cleaning (for example, empty input gives ".") and joining a parent with a name. The build rules probably list the old file paths and need updating too. It's also worth grepping for any remaining ftp::CleanPath or ftp::JoinPath callers I haven't touched.